The Windows compatibility layer covers library loading, Sleep and kernel objects, but has no window calls. The browser-tab code, written against Win32, needs to send a message to a window, find a window's parent, move, resize and raise a child window, and get a handle to an already-loaded module with GetModuleHandleW. Without these it cannot build or run here. The calls should behave as Windows documents them, with windows backed by Qt widgets. Resizing a tab should place its browser at the host's top-left corner, sized as asked, and on top of its siblings.

Today this header declares Win32-style types (BOOL, DWORD, HANDLE, HMODULE, FARPROC), a thread-local last error, LoadLibraryW, GetProcAddress, FreeLibrary and Sleep, followed by a kernel-object section. It has no notion of a window. So code that deals in HWND, WPARAM/LPARAM or MSG, or that calls SendMessageW, GetParent or SetWindowPos, does not compile against it. The tab-opening and tab-resizing code needs exactly these. The window styles it probably passes when creating child windows (WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and so on) are missing too.

The obvious shortcut is to have the tab glue call Qt directly. I would rather keep the shared code in Win32 terms and put the Qt part behind the same API. An HWND here is the native window id of a QWidget. I make it a pointer to an incomplete HWND__ struct instead of reusing void*, so a plain HANDLE or module handle cannot be passed where a window is expected. The window functions go into a separate static library, platform_gui, so users of the kernel and library calls do not pull in Qt Widgets.

To give SendMessageW a meaning, it hands a MSG to the widget's nativeEvent. It uses the event type Qt uses for window messages on Windows, which I expose as kWindowsMessageEventType ("windows_generic_MSG"). That way a widget written for Windows handles the message unchanged. The return value is whatever result the widget set, or 0 if it left the message unhandled. MSG needs POINT, and POINT needs LONG. LONG is currently defined down in the kernel-object section, so I move its definition up beside the other basic types rather than defining it twice.

Edge cases matter. Every window lives on the GUI thread, so a call from another thread has to wait while the GUI thread does the work, as Windows does for another thread's window. An unknown handle fails with a new ERROR_INVALID_WINDOW_HANDLE (1400). GetParent returns the nearest ancestor with a native window, and for a top-level window it returns its parent's window or null. For SetWindowPos, X and Y are relative to the parent. HWND_TOP is null and raises the widget above its siblings; any other insert-after value leaves the z-order alone. SWP_FRAMECHANGED is accepted and does nothing, because a widget has no separate frame to recompute.

GetModuleHandleW also needs care. A null name returns the program's own image. Otherwise it looks for the module in our own folder first, then by name, using RTLD_NOLOAD so nothing gets loaded. RTLD_NOLOAD still counts a reference, and GetModuleHandle takes none, so the implementation closes it once right away. If the module is not loaded, it returns null and sets ERROR_MOD_NOT_FOUND.

Tests should check several things. GetModuleHandleW(nullptr) should be non-null and stable across calls. A named module should be null before LoadLibraryW, equal to the loaded handle afterwards, and null again after a single FreeLibrary, which shows no extra reference was kept. On the GUI side, an opened tab's browser window should be a child of the host at (0,0) with the requested size. Resizing should act on the oldest browser of that host only, move it back to the corner, and bring it to the top of the host's children. A host with no browser should see nothing happen. A resize issued before CEF reports the browser should have no effect.